A view limited to a few origins still lets some pages reach other hosts. If a page changes its own address, for example through history.replaceState, frames it adds afterwards, web sockets and worker or popup requests can escape the limit. The limit must hold for everything the view's pages load, however their address changes, while a view without a limit behaves as before.

Today installResourceOrigins passes the origins to m_bridge->setResourceOrigins. The engine side keeps a shared Fences table keyed by each document's address without its fragment, and the profile's guard looks the top document up there. Once a page rewrites its own address, the lookup probably finds no entry and allows the request, and requests the table never hears about slip past in the same way. The bridge interface now takes the origins as a setting in Callbacks.resourceOrigins, fixed when the view is made, so that the guard can belong to a fenced profile. That means I can no longer change the origins on a live bridge. The only way to change them is to build a new bridge.

So I keep the factory and the callbacks from the constructor. When the origins really differ, I note the URL shown, update m_callbacks, destroy the old bridge before making the new one, and add the new widget to the layout. If script functions were installed, I reapply them with scriptOrigin() and scriptFunctionNames(), and I reload the shown URL only if it is valid and not empty. Returning early when the origins are unchanged avoids needless rebuilds, which matters because origins are probably installed at setup. The cost is that page state is lost on a rebuild. The test should load the points page in a fenced view and cover each path: the frame, the script request, a frame added after replaceState, and a web socket. The other host must get no request at all, while the same page in an unlimited view does reach it.